On the purchase order form, a PO number made only of blanks passes the save check and gets stored, even though it can never be looked up again. The same gap exists on the quotation, invoice, inquiry and address book forms. Saving should refuse an empty or all-blank number with the usual "WRITE … otherwise Data will not be saved.." alert.

Right now frmpurchaseorder::takeBoxes throws a Refusal only when number_->text() is empty. A number of three spaces is not empty, so it goes through to takeAnswer. The quotation, invoice, inquiry and address book forms each carry their own copy of this check with the same flaw, and only the wording differs. Patching each copy to call trimmed() would keep five duplicates that could drift apart again. Instead I want one shared helper next to boxText and boxAmount, since boxAmount already trims before its check. The helper throws the same Refusal, builds its message from a "what" argument, and otherwise keeps the number exactly as typed. Each form then calls it, and the refusal.h includes they no longer need can go.

I keep the quotation's double space in "QUOTATION  NUMBER" so its text stays as it is today. frminquiry's numberLeft and showPressed should also trim. showPressed should check for a blank number before the numberTaken lookup. A test should type "   " into txtponumpo, expect "WRITE PO NUMBER otherwise Data will not be saved..", and confirm that tpo stays empty.